Three parameterized test suites over the hostile-peer table each hand-roll the same fixture: a static TlsCertificates made once per suite and freed afterwards, plus its out-of-class definition. Make the sides share one fixture, so certificate setup and row/transport access are written once.

Today CliHostileTable, HostileWindow and HostileTable each derive from TestWithParam over test::HostileCase. Each one repeats SetUpTestSuite, which creates a new test::TlsCertificates, and TearDownTestSuite, which deletes it and nulls the pointer. Each also defines its own static certs_ outside the class. Making the keys costs a call to the openssl command, so doing it once per suite is right. The problem is only the copying: three copies drift, and every new side would add a fourth. HostileTable also pulls the transport and row out of GetParam by tuple index inline.

I'll put a shared base, HostileTableTest, in the hostile-case header next to HostileCaseName. It holds certs_ as an inline static, so no definition is needed in any .cpp. It also gets rowUnderTest and transportUnderTest accessors. The header then needs tls_certificates.h. The CLI fixture becomes an empty subclass, and so does the window fixture. HostileTable keeps transport() and ca() on top of the base. Each fixture is a distinct class, so gtest still runs SetUpTestSuite per suite. The existing parameterized tests and their naming should stay unchanged and still pass.